The FTP client only speaks explicit FTP over TLS: it connects in clear, reads the greeting and then asks for AUTH TLS. Some hosting providers still run only implicit FTPS, where TLS starts with the first byte, on a port of its own (990), and the 220 greeting already comes through TLS. We cannot log on to those servers today. Please add implicit TLS as a TLS mode. Certificates should be checked as they are after AUTH TLS, before any command goes out. When no port is given, it should default to 990 in that mode and to 21 otherwise.

Today `BeginSecureLogon` does two jobs. First it clears what the previous TLS logon left behind: `DataProtected_`, `CertificatePinned_`, `PlainLogonReason_` and `DataCloseNotifySeen_`. Then it decides whether to send AUTH TLS. It returns false for tmOff, and under tmAuto it checks whether the server offers TLS and refuses a downgrade where TLS is expected. `Login` calls `ConnectSocket` and then goes straight into the logon stages, starting with the greeting. So every TLS session begins after a clear greeting, and a server that expects a ClientHello first never gets one.

I want the handshake to sit between `ConnectSocket` and the greeting stage, so that the 220 reply is read through TLS. I'll add a step, `StartImplicitTls`, that `Login` calls right after the connect. Unless the mode is implicit, it only clears what the last TLS logon left behind. The state reset has to happen on both paths, so I'm pulling it out of `BeginSecureLogon` into `ForgetLastTlsLogon`. Both the new step and `BeginSecureLogon` will call it.

Under implicit TLS the step does several things in order:
- It works out `TlsHost_` and calls `StartTls`.
- It calls `AcceptCertificate`, so trust is settled before any command is sent.
- It fires `OnSecured`, as the AUTH TLS reply path presumably does.

The name to check the certificate against is the host actually connected to. That is `Proxy_` when `UseProxy_` is set, because the TLS is with the proxy, and `Server()` otherwise. I'm choosing it from `UseProxy_` directly rather than relying on whatever `OpenThroughProxy` has temporarily put into the server field.

There is one thing I still need to check. `BeginSecureLogon` itself only tests for tmOff and tmAuto, so in implicit mode something on the logon path must keep it from running or from sending AUTH TLS. If it did run, its own reset would also wipe `CertificatePinned_` right after the implicit handshake set it.

For the port, I considered leaving it to the user. But the usual way to pick implicit FTPS is by mode, and falling back to 21 would simply fail. So `SetTlsMode` moves out of the header. It changes the service name and default port ("ftps"/990 and "ftp"/21) only when the mode crosses the implicit boundary. That way, switching between auto and require never touches the port. I'm exposing 990 as `kImplicitTlsPort`. An explicitly named port should still win, which depends on how the default port is used and needs a look.

At the same time, the data side now lives in a `TznDataConnection` held as `Data_`, replacing the raw `DataSocket` and the separate `DataTls_`. `SecureDataConnection` therefore starts TLS through `Data_->StartTls`, and it compares the channel's fingerprint with the control connection's as before. `ReceiveDataChunk` reads through `Data_->Tls()` when there is one. Otherwise it calls `Data_->Receive`, which reports an error code. The old would-block filtering probably moves into `Receive`, and I need to confirm that. Cancellation still suppresses the raise. The PBSZ/PROT steps presumably still set `DataProtected_` under implicit mode as they do after AUTH TLS.

Tests should pin down these points:
- Setting the mode to implicit moves the default port from 21 to 990, and leaving implicit mode moves it back.
- Switching between auto and require leaves the port alone.
- In an implicit logon the handshake comes before the greeting and AUTH TLS never goes out.
- A refused certificate ends the logon before USER is sent.
- With a proxy, the certificate name is the proxy's.
- State from an earlier TLS logon is cleared on reconnect.
- A data connection presenting a different certificate raises.
- A receive error raises unless the transfer was canceled.